The SSH config editor lets a user save a HostName containing a "%" that ssh cannot expand, such as "db%1.example.com". ssh then refuses every connection to that host. The editor should refuse such a value with a clear message, as it already does for quotes or a leading "-".

In valueRefusal, the field value is first checked for quotes and backslashes, and then ToolArgs::refusal catches values like a leading "-". Nothing looks at "%". ssh expands percent tokens in HostName, and only "%h" (the alias) and "%%" (a literal percent) are valid there, so any other "%" breaks the host entry. I'll scan the value only when field is "HostName". At each "%" I step to the next character and accept only 'h' or '%'. Stepping past the pair matters: "%%h" is one escaped percent followed by a plain "h", and "%%%" has a lone "%" at the end. A trailing "%" has no next character and so is refused.

I'm writing the scan by hand and not using a regex, so the pairing stays explicit. The check goes before ToolArgs::refusal, next to the other character checks. A new test row should pin down the exact message for "db%1.example.com". Accepting "%h" and "%%" is probably worth a test as well.